The main window cannot be used well from the keyboard. When the pages are disabled during a busy action, the keyboard focus is lost and does not come back where it was. Reaching the WEB page with Ctrl+Tab or the tab-bar arrows does not load it, as a click on its tab does. Keyboard and screen-reader users need both to work.

Today setBusy and setPagesEnabled each call TabControl1->setEnabled directly, with the enabled state taken from m_pagesEnabled and m_busy. Disabling the tab widget takes focus away from whatever control inside it had it, and nothing remembers that control, so after the action the user has to find their place again. I'll move the enabling into one applyPagesEnabled helper. Before disabling, it records the focused widget in a QPointer, m_pagesFocus, if that widget is inside TabControl1. The QPointer clears itself if the widget is destroyed. When the pages come back and focus is not usable, the helper restores that widget if it is still visible and enabled. Otherwise it falls back to dlist on the sett page, or to the tab bar.

The WEB page loads only from tabBarClicked today. I'll also handle currentChanged. A click sets m_tabClicked and clears it on the next event-loop pass, so a click does not load twice. A test should check that Tab visits the controls of each page in order, that focus starts on dlist, and that each control has an accessible name.